Sorting a scan's results and searching a scan log are slower than they need to be. Each result record is large, so the current sort spends its time moving whole records around, and a search's output list keeps growing a little at a time. Both should be faster, give the same results, and keep records with equal names in their original order.

Today SortResultList calls std::sort directly on the vector of ScanRecord. Every swap the sort makes moves a whole record, and records are large, so most of the cost is copying bytes rather than comparing. Instead I will sort a vector of uint32_t positions with the same comparator: files before folders, since it returns a.isFolder == 0 when the two differ, then NameLess on RecordName. After that I build a new vector by copying each record once in that order. I use std::stable_sort so that records the comparator treats as equal stay in their input order. std::sort gives no such promise. The cost is a temporary second copy of the list while it is rebuilt. uint32_t indices are enough for any realistic number of records.

In SearchLog, out grows by push-back as matches are found. Most searches match most records, so I reserve room up front: size / kScanRecordBytes entries on top of out.size(), capped at 1 << 16 so that a huge log does not reserve a large block when few records match. A test should check the sort order (files first, names by NameLess, equal names in input order) and that search results are unchanged.